Everything still lives flat in the top-level `orvelle` namespace, so shared state, the recorder, preview frames and media helpers all mix together. The wanted outcome is for each area's names to sit in a nested namespace that matches its directory (program, media, link). That makes it clear where a name comes from and avoids clashes as the code grows. Tests, fuzzers and benchmarks must keep building against the new names.

This small test program builds a shared state with a requested recording into the directory given as the first argument. It arms `finish_saving_on_termination`, publishes a 64×48 preview frame and feeds a synthetic H.264 stream through `record_step`. Then it sends itself the signal number given as the second argument and sleeps 30 seconds, so the watcher thread can finish the save and exit. Today it names `orvelle::SharedState`, `orvelle::Recorder`, `orvelle::PreviewFrame`, `orvelle::record_step` and `orvelle::finish_saving_on_termination` directly. Once the program headers declare these inside `orvelle::program`, those names no longer resolve.

I qualify each use with `orvelle::program::` rather than adding a using-directive. That keeps the origin of each name visible and avoids pulling the whole namespace into the file. `orvelle::testing::h264_stream` stays where it is. The loop body grows too long for one line, so I give it braces. Behaviour must not change: the test should still pin down that a signal arriving mid-recording produces a finished file. The same requalification is needed in the probe, the fuzzer and the benchmarks. Any other caller probably needs a look too.